Automatic profile switching quietly does nothing when the focus watcher cannot start, and nobody is told why. Also, the focus watchers cannot locate the installed defaults that ship with the program. The focus watchers should be able to locate that shared data folder, and any setup failure should be reported to the user on the console so broken auto-switching can be diagnosed.

Right now StartWatching calls platform::CreateFocusWatchers with only the report callback. It wires a QSocketNotifier to every watcher that has a descriptor and shows a tray balloon when gnomeNeedsExtension is set. The FocusWatchers result also carries a problem string, and the fallback implementation fills it with "this system has no focus watcher". The controller never reads that string, so the failure disappears. On top of that, some watchers probably need files from the install's share folder, and they have no way to find it.

I'll compute the defaults folder with InstalledDefaultsFolder from QCoreApplication::applicationFilePath() and pass it as a string into CreateFocusWatchers. That keeps platform code free of Qt, rather than having each watcher guess paths itself. Every platform implementation has to take the extra parameter. The fallback ignores it. After the loop, a non-empty problem gets written to stderr with fprintf, which needs cstdio. I'm keeping it off the tray balloon so it doesn't nag on systems that simply lack a watcher. A test should check that the folder reaches the factory and that a set problem string is printed while an empty one prints nothing.